Building a detection script one entry at a time through the control API gets slower and hungrier the bigger the script grows. Every RaskControlScriptAdd, RaskControlScriptAddVehicle, RaskControlScriptSetClock or clear copies the entire process-wide script just to change one thing, so a script of many plates costs quadratic work and briefly twice the memory. Adding an entry should cost about as much as the entry itself. Recognisers running on other threads must still see a consistent script, and the relative and absolute clock rules must behave exactly as they do now.

Right now script_store keeps the script as a shared_ptr to a const plate_script. current() hands out a copy of that pointer under the mutex. edit() makes a fresh plate_script copied from the current one, lets the lambda change it, and swaps it in only if the lambda returns true. The scripted detector takes a snapshot through CurrentScript() on each detect and then picks plates by clock: absolute time, or time since mOrigin when the clock is relative and ts >= mOrigin. The copy-on-write gives readers a stable snapshot without holding the lock. It also means every single edit copies every plate list and every vehicle path. That cost is the problem.

I'd rather not keep snapshots and make the copy cheaper, for example by sharing structure. That is a lot of machinery for a small store. Instead I'll hold the plate_script by value and do both reading and writing under mMutex. Reading becomes script_store::platesAt(ts, origin, out), and it keeps the clock decision in the same place as the data. The detector then just calls a free ScriptPlatesAt with its own mOrigin. The origin stays per detector, so several recognisers with different start times still work. The relative case with ts below origin still yields nothing. The price is that a detect now holds the lock while it appends to out. Detects serialize with each other and with edits, but each one only looks up one time-stamp, so the lock is held briefly.

Editing in place drops the rollback the copy gave for free, so the contract changes. The change must not throw once it has altered anything. The bool return goes too, since every caller returned true anyway. I'll go through the callers. Assigning a moved-in script or a freshly built empty plate_script is probably safe, because any throwing happens while building the temporary, before assignment. vehicles.push_back gives the strong guarantee. The clock assignment cannot throw. s.plates[ts].push_back is the one to look at closely. operator[] may insert an empty list at ts and then push_back may fail. That leaves an empty entry which yields no plates, and the caller still reports "out of memory". That seems tolerable, but it deserves a comment or a check. mSetByProgram is set only after change returns, as before.

loadEnvironment now assigns the parsed script directly, with no make_shared. Parsing still happens into a local first, so a failed parse leaves the store untouched. The header comment about sharing an immutable snapshot must be reworded, because it would no longer be true. I also need to check whether anything else still calls CurrentScript() and convert it.

For tests, I want a large script built entry by entry that still reports the right plates at the right times under both clocks. That includes relative time before the origin returning nothing. I also want a recogniser detecting on one thread while another thread adds plates or clears the script, to show readers never see a torn state. The test probe currently reaches callbacks through one global pointer, which assumes one recogniser thread per test. Making that pointer thread_local lets each processing thread have its own probe, so a multi-threaded test can run.

Finally, a refused add must leave the script as it was. A bad plate or vehicle is rejected by CheckPlate or MakeVehiclePath before edit is ever called, so that ordering needs to hold.